When a report is printed to a file from the print dialog, the result can differ from what "Save as PDF" produces for the same meeting. A print-to-file should give exactly the same PDF as Save as PDF, including its checks, so users get one consistent output whichever route they take.

Right now the accepted handler of the print dialog always resets the page margins to PageMargins, renders the report through ReportPage::render onto m_printer, and then reports "Sent to" with either the printer name or the native path of the output file. When the user picked an output file, that means the PDF comes from the QPrinter set up by the dialog, not from our Save as PDF path. So any checking or other handling that savePdf does is skipped. I'd rather not copy that logic into this handler. Once outputFileName is non-empty, I'll keep remembering the folder and emitting folderUsed, then hand the file to savePdf and return early, so savePdf speaks for itself.

Only a real printer still goes through the margin reset and the render. Its message then only needs printerName. A test should pin down that printing to a file gives the same bytes and the same messages as Save as PDF, and that m_lastFolder is still updated. Printing to a printer should still render and say "Sent to" with the printer's name.